Two programs in the suite each carry their own copy of the code that lets the shared About window borrow the main window's head (version line, branding and icon) and then hand the focus back when it closes. The copies have already started to drift apart. The About window should own this behaviour once, so that every program gets the same result and a future fix happens in one place.

Right now frmMain has a private LendHeadToAbout, called at the end of the constructor. It sets frmAbout's TakeOverHead and ReturnToOpener callbacks. The first copies the head's lblSystem caption, branding and icon picture, then centres the form and the icon. The second shows the main window again and focuses it, unless it is unloaded or an end was requested. This version finds the main window through the frmMainForm() singleton inside the lambdas. The other program's frmMain has almost the same method, but it captures this, sets the icon before the caption and calls a different CenterIcon overload. That small drift is why I want a single copy.

I'll make it a free function next to frmAboutForm. It takes the opener form and its WindowHead, because the two windows name their head differently (chrome here, head there). The lambdas capture both by reference. That is probably fine because both main windows look like long-lived singletons, but I should confirm that for the other program. Each frmMain then calls it with *this and its head, and drops its own declaration. The About file needs FormRoutines, basLOGO and the forms runtime includes. The other program moves to the pic/img CenterIcon overload, which I should check visually. A test should open About from each program and check the caption, branding, icon and centring. It should also check that closing About refocuses the opener, and that this does not happen when the opener is unloaded or an end is requested.